When a docked window is undocked, or the main window opens floating, its stored rectangle is fitted to the work area without counting the window frame. It can end up with its title bar off-screen or under a panel. This is worse on Wayland, which stores 0, 0 for every window. The window should open and undock wholly on the screen with its frame and title bar, and a place that already fits should stay where the user put it.

Today WindowDocking::FitInside clamps the client rectangle into the work area: no wider or taller than the area, then moved inside. It ignores the frame, so a rectangle pushed against the top or bottom-right edge leaves the frame and title bar outside. MainWindow has its own loose fit, FitToDesktopLoosely. It uses the primary screen's virtual geometry and allows a 20-pixel overshoot, which can also leave the title bar hidden. I want one shared, frame-aware helper in a screen_fit header. It would take the frame margins and the minimum size, so the undock path and the startup path agree. That replaces FitInside and its declaration here, so the static helper goes away rather than gaining frame parameters.

There are several edge cases. Nothing may be stored. Wayland may store 0, 0. The rectangle may be larger than the screen, or past the bottom right. A stored place that already fits must be kept exactly. The FitInside unit test goes. Tests should check these things: after an undock the framed rectangle sits inside the work area against its bottom right, with the client size unchanged. At startup the frame geometry lies within the available area and leaves room above for the title bar.